Returning errors or values through `Result` is clumsier than it should be. Every failure has to repeat the full result type, such as `std::vector<FolderFile>`, and every success has to be wrapped by hand. Code like the folder listing should read as plainly as returning the value or the error message directly.

Today `listFolderFiles` reports an `opendir` failure through `failed<std::vector<FolderFile>>(systemError(folder))`, which restates the return type the function signature already gives. Its sorted list goes out through `success(files)`. The new Win32 process code is being written against a lighter style: it returns a plain `narrow(candidate)` from a `Result<std::string>` function, and it uses an untyped `failure("...")` for errors. I want this file to use the same idiom, so callers don't carry two ways of writing the same thing.

The `Result` header probably needs a type-neutral failure value that converts into any `Result<T>`, plus implicit construction from `T`. I still need to check that. Once it is in place, every other use of `failed<T>` and `success` in the project should be looked at.

A test should pin down two things:
- A missing folder still yields a failure carrying the `systemError` text.
- A real folder still yields the files sorted by byte order of name.